The options dialog, TKadrel_Opt, is built with no context at all. It seems to reach for process-wide state whenever it loads or saves its settings. That makes it hard to test on its own terms and hides what the dialog depends on. I want the dialog to be handed the session it works within, alongside the optional parent widget. Everything else should stay as it is: defaults, enabling rules, how it loads the Overhead section, saving, and centring over its owner. The tests should build each dialog against a session the fixture owns.

Today every test builds the options dialog with a bare constructor, either TKadrel_Opt W or TKadrel_Opt W(&Owner). The dialog then reads and writes its Overhead settings through whatever backing store the process already has. The tests feed that store with Put(...) strings such as "[Overhead]\naudio interleave=25\nuse frames=0\n". The fixture only swaps in a ScriptedDesktop in SetUp and clears it in TearDown. Nothing in the tests says which session the dialog belongs to.

I'm changing the constructor so the dialog takes a Session reference first and the optional parent widget after it. The dependency is then stated at the call site instead of being implicit. I'm keeping the parent as the trailing argument, so TKadrel_Opt W(Live, &Owner) still reads naturally and the owner-centring test keeps its shape. A setter, or a default-constructed session inside the dialog, would be the other options. I'd rather not use either. The point is that a dialog should never exist without a session, and a reference in the constructor enforces that at compile time.

In the fixture I'm adding a Session member named Live and including session/session.h. Every test passes Live in. It is one instance per test through the fixture object, so tests do not share session state. The member sits next to Scripted. I'm placing it before Scripted, so it is constructed first and destroyed last. Dialogs are locals inside each test body, so they are gone before the fixture members are destroyed anyway. The order matters only if Session itself touches the desktop, which still needs a look.

Behaviour has to be unchanged, and these tests are how I check it. FreshStartShowsTheDefaults still expects the " options" title and the default widget states. EnablingRulesFollowTheClicks keeps the same enable-mask strings. LoadsSectionOverhead iterates its cases, and each builds a new dialog with Live before calling BuildForm. SaveOptionsWritesInterleaveOnlyForOther saves with one dialog, then opens a second one that "loads what was saved" and must see rAu44vbr and rVidOdml checked. Both dialogs get the same Live, so the round trip has to go through the same session. UnknownAudioTypeStaysUnknownAfterSaving does the same with W and Again. The non-whole interleave case ("1.5") must still raise its error.

Outside this file, every other place that constructs TKadrel_Opt needs to pass a session. That is probably the main window or whatever opens the options. The header and implementation need the new parameter, and the dialog should keep a reference to the session for later use in SaveOptions and BuildForm. I should check whether the settings I/O (the ini_func helpers) should now go through the session or stay as they are. If Put still writes to a global store that the session does not wrap, the tests will pass either way. In that case the session parameter is for now only plumbing, which is acceptable as a first step.

The tests to keep are the existing ones, rewritten to construct against Live. The key properties are that a save followed by a reload on the same session round-trips the audio type, video mode and interleave. Interleave is written only for the "other" audio type. An unknown audio type (7) survives a save. The dialog still centres over its owner when shown modally. The Esc-cancel path must still keep changes.